Test helpers for temporary folders and for reading and writing files and zip archives currently live in the xlsx book-writer test header under the xlsx_test namespace, next to the CLI test runner helpers in their own place. Tests that have nothing to do with building xlsx books still reach into that header for basic file handling. The general helpers should sit in a shared, format-neutral test-support location and namespace, so any test can use them without depending on xlsx book construction.

Today this test includes "host/xlsx/book_writer.h" and takes TempFolder, WriteZip, ReadZip and Entry from xlsx_test, together with the book-specific BookParts and FromSpec. Only the last two have anything to do with xlsx. TempFolder, WriteZip, ReadZip, ReadFile and WriteFile are plain file utilities. The CLI tests mix these with cli_test::RunProgram and a QUORVANE_CONVERT macro, so helpers are spread across several homes. I am moving the generic ones into a testing_support namespace with separate temp_folder and test_files headers. The writer header becomes xlsx_book_writer.h and keeps RawBook, BookParts and FromSpec under xlsx_test. I am doing a real move rather than aliasing the old names, because aliases would keep the dependency in place and nothing would ever drop them.

In this file the change is mechanical. I swap the includes, replace xlsx_test::TempFolder with testing_support::TempFolder, and requalify WriteZip, ReadZip and Entry. BookParts and FromSpec stay in xlsx_test. Every other test that uses these helpers needs the same edit: the save tests, the large-sheet test, the host-contract fixture, and the terminal test. The terminal test also switches to testing_support::ProgramPath, ProgramEnvironment, RunProgram and ProgramOutcome. The build rules probably need a look so the new support sources are compiled. No behaviour changes. The existing tests, including the wrong-extension open-and-save check, should pass unchanged.